The screen recorder dialog cannot be translated. Every piece of text the user sees is fixed English, so a translation loaded into the application never reaches this window. That includes the title, form labels, combo items, buttons, tooltips, accessible names, status lines, countdown text and the error and warning messages. The same problem runs through the other dialogs. A localized build leaves this window in English beside translated ones, and screen-reader users hear English names. All user-facing text in the recorder should go through Qt's translation lookup so translators can supply it.

Today RecorderWindow builds all of its visible text from QStringLiteral. That covers the window title, the row labels such as "&Record:" and "&Frames a second:", the three choices in cboRecordWhat, and the Record/Pause/Stop/Cancel buttons. It also covers the tooltips that differ between the portal and non-portal cases, the accessible names passed to named(), and every status line set on lblRecordStatus. QStringLiteral is a compile-time constant with no lookup, so no loaded QTranslator can replace these strings. The dialog is a QDialog subclass, so tr() is available and gives the strings the RecorderWindow context for the translation tools.

The fix is to wrap each user-facing string in tr() and keep everything else as it is. I could add QT_TR_NOOP markers and translate later, or move the strings into a table. Nothing here needs deferred translation, though, since every string is used right where it is built. The other dialogs, the video and animation frame dialogs and Options, are getting the same plain tr() treatment, so one consistent pattern is better. Object names such as "frmRecorder" and "cboRecordWhat" stay as they are, outside tr(). They are identifiers that tests and lookups depend on, and translating them would break those lookups.

Some strings need care. The format strings with placeholders, "%1 (%2 x %3)", "Region %1 x %2 at %3, %4", "Recording starts in %1 ..." and the dropped-frames message, should go through tr() as whole templates with .arg() applied afterwards. That way translators can reorder the placeholders. In showCounts the outer "%1 %2, %3 frames" template and its "Paused at"/"Recording" fill-ins are translated separately. That is workable, but the sentence is split across two units, which may be awkward for some languages. The two-line literals for the Stop tooltip and the dropped-frames box rely on adjacent-literal concatenation. That still produces one string inside tr(), so they stay one source text. The error boxes add the error's own text after the translated prefix. Only the prefix becomes translatable, and the appended message stays whatever the error carries. The cancelled-choice path likewise shows chosen.error().message unchanged.

Accessible names also shift. cmdRecordPause and cmdRecordStart copy their accessible name from text() after each setText, so they follow the translation automatically. The same goes for setAccessibleName(windowTitle()). "Ready" appears both in the constructor and in chooseSource, and "Record"/"Pause" appear in two places each. Identical source text in the same context collapses to one translation entry, which is what I want.

Alongside this, the project needs translation files generated for these contexts and a translator installed at startup before anything visible happens. That may already exist or still needs a look. Anything that compares lblRecordStatus text, such as tests or automation, keeps working in English, because tr() returns the source text when no translation is installed.

For tests, I want to confirm that with no translator loaded every label, button text, tooltip and status line reads exactly as before, including the countdown and region strings with their numbers filled in. A second test would install a small translator for the RecorderWindow context and check that the title, a button such as "Record", and a parameterised status line come out translated. The object names should stay unchanged.